The names of the question types ("单选题", "多选题", "判断题") are typed out as separate string literals in several places: the mock-exam summary table, the bank rules, and the practice queries. If one copy is changed or mistyped, the screens and the database filters stop agreeing. The program should use a single shared vocabulary for these names.

MockExamPage::ShowProfile fills the first column of tblContent from a four-entry names array. The first three entries are hard-coded literals for single, multiple and judgement questions. The fourth comes from p.sections[3].typeName. The same three strings also appear in banktypes and in the practice-query code, which filters kjks_tigan on tixing. These copies only match by luck. The table here has to show exactly what the bank stores, so it should take the names from the shared source.

That source is QuestionTypeName(QuestionType). The bank helpers and PracticeSetSql now rely on it too, so this page should do the same and not keep its own copy. The fourth row stays on the profile's section typeName, because it depends on the subject. The rows and the "题" count suffix stay the same. If this file does not already pull in the header that declares QuestionTypeName, I need to check whether it has to be included. A test should check that the three names return exactly the strings the bank stores, so that the table text stays as it was.